The depth-one ancestor step copies a parent's alleles into the empty places of a side row one SNP at a time. This is a hot path. It should run sixteen SNPs at a time, like the marks and the progeny counts already do, and leave exactly the same rows and qualities.

Today, in GetHapAnc at depth 1, a scalar loop walks NoSNPChr places. For each place whose side_row entry is 0, it writes kAlleleTable.Of(arow[k], source[k]) and sets the quality to kParentQuality. Filled places keep their allele and their quality. The other row kernels are already vectorised with bytes16, so I will pull this loop out into a family-level function that takes code, source, n, side, quality and the parent quality. Full blocks of bytes16::kLanes will run vectorised and the tail will run scalar. A standalone function can be declared in the header and tested against the plain loop.

Inside a block I compute AlleleOf with lane masks. Code 0 gives 1 and code 2 gives 2. Code 3 gives the source when the source is nonzero, and code 4 gives 3 minus the source. Every other code, and codes 3 and 4 with source 0, give 0. I still need to confirm this matches kAlleleTable for codes beyond 9 and for any byte. The empty lanes come out as a bitmask. When all sixteen lanes are empty I write the qualities with one memcpy; otherwise I write them bit by bit. Because the copy fills every empty place, ClearSides probably no longer needs to zero the quality rows, but I have to check that every quality read is guarded by a nonzero allele first. The test should randomise n from 0 up past several blocks, try empty, full and mixed rows, include codes past 9, and compare sides and qualities against AlleleOf place by place.